When auto-orient is off, a JPEG or PNG file stored as landscape is copied with no warning, even when its EXIF orientation (5 to 8) makes viewers show it as portrait. The user should be told that the file shows as portrait and that --auto-orient would turn it, so the copy is not a surprise.

This header holds the fixed warning texts of the conversion branches, and today it has only the turned-JPEG ones. The JPEG branch reads EXIF only when metadata is kept or auto-orient is on. The PNG branch asks ReadPngAsShown with road.AutoOrient. So with auto-orient off, both look at the picture as stored, and a landscape-stored file that EXIF shows as portrait goes to CopyStep silently. I'm adding one constant here so both branches warn with the same words, and I'm updating the header comment to say it also covers copied JPEG and PNG files.

The JPEG branch now reads EXIF every time. It treats empty EXIF as orientation 1 and warns only when auto-orient is off and the EXIF-applied shape is portrait. The PNG branch re-reads with EXIF applied inside a try block. An unreadable eXIf must only suppress the hint, never fail a copy. Tests should pin down that the warning appears for an orientation in 5 to 8 with auto-orient off, and not when auto-orient is on. The window tests probably need the Japanese rendering of the warning checked too.